At start-up the program pulls in the common-controls library and other DLLs through the normal search order. A stray DLL with the same name placed next to the executable or in the current folder can be loaded instead of the system copy. DLL loading should be limited to the system directory from the very start.

Right now WinMain includes commctrl.h and calls InitCommonControls, which ties the executable to comctl32 through its import table. That library, and anything loaded later, is resolved through the default search path before any of my code runs. I will call RestrictDllSearch as the first statement in WinMain, before CopyDefaultFolder, the resource lookups or window creation, so nothing loads under the old search order. I will also replace InitCommonControls with LoadCommonControls, which probably loads comctl32 explicitly after the restriction is in place and calls its init routine. The commctrl.h include then goes away.

Keeping the static import and only restricting the search would not help, because the loader resolves static imports before WinMain runs. The mechanism RestrictDllSearch relies on may be missing on older Windows, so whether it falls back cleanly still needs a look. The test fixture that copies this start-up sequence must switch to LoadCommonControls and include the new header. A test should check that the windows are still created once common controls load this way.